In round_for_printing, the checks for non-finite values and for zero are ordered first, but nothing tells the compiler they are rare. Ordinary finite nonzero doubles are the common case on this hot formatting path, so the generated code should favour them, with no change in results.

Right now round_for_printing pulls the biased exponent and fraction out of the bit pattern, then branches twice before the real work starts. It returns a special-value result through special_kind when the exponent is 0x7FF, and it returns printed_zero when both exponent and fraction are zero, which drops the sign of a negative zero. Both inputs are uncommon next to normal and subnormal values, but the branches carry no hint, so the compiler may lay out the early returns as the fall-through path.

I plan to add C++20 [[unlikely]] attributes to both ifs. I prefer that to reordering the checks or moving the special cases into a separate function because it leaves the logic and the comment about negative zero exactly as they are. Subnormals still pass both checks, since their fraction is nonzero. The output must not change. Existing tests for NaN, infinities, ±0 and subnormals should still pass, and the build has to keep a C++20 standard setting, which std::bit_cast probably already needs.